When a display's answer comes back damaged, with a wrong checksum or a broken terminator, the device reports it as a plain "no answer". The wait then runs out the whole time-out before any retry. Users get a misleading message, and with long time-outs a retry can be delayed far too long. A damaged answer should be reported as "damaged answer: …" along with the stack's reason, and the request should end as soon as the damage is seen. Separately, reading the communication parameters follows whatever address the display returns, even the broadcast or the refused address, and hides that value from the caller.

Today RequestAnswer gets only a reason string through RequestWithReason. On any failure it records kResultNoAnswer with that string, so LastResultText renders "no answer: an answer with SIG … came with a wrong checksum". The stack already knows the answer arrived damaged but has no way to say so. I want the miss to carry a flag next to the reason. I can then record a distinct result, kResultDamaged, and give LastResultText its own "damaged answer: " case. Matching text in the reason string would be fragile, and a separate result code lets callers that classify outcomes map it explicitly. Such a caller, like the end-to-end test's Exchange, should probably treat it as an invalid answer. The header comments on RecordResult and lastMissReason_ need to say the reason is kept for damaged answers too. The stack itself has to stop waiting once it sees damage, since a longer wait cannot repair it.

QueryCommParams currently calls SetAddress with the first byte of the reply whenever the reply has at least two bytes. If a display reports the broadcast address or the refused one, the device starts addressing something no display can own. I only follow values below kBroadcastAddress. ReadCommParams then returns the raw byte the display sent, not GetAddress(), so the caller can see and flag an impossible address. It falls back to GetAddress() when the read failed or the reply is too short.

A test should pin down several things. A corrupt simulator with a long time-out and retries must fail quickly, showing "damaged answer:" and the try count. A reply carrying the broadcast address must leave the device's own address unchanged, while adr still reports the byte the display sent.